The main window class still carries the Log and Info pages inside itself. It inherits their component structs, declares their handlers (start-page loading, hot message, history navigation, log memo clicks, revert, save and clear log), holds the start page's HTML view helper, and runs one application-wide event filter with a handler table for everyone. That makes the window header large and couples the two pages to it. The Log and Info pages should each become a self-contained page that owns its components and behaviour, and the window should only host them. The visible behaviour must not change.

Today TForm1 inherits MainWindowUi, WorkPageUi, ManagePageUi, LogPageUi, InfoPageUi and ToolsUi, so every component is a member under its designed name. The Info page's behaviour also lives on the window: loadStartPage, loadHotMessage, startHotSpotClick, the back/forward/reload clicks, startKeyDown for Ctrl+C, and a startViewHelper. The Log page works the same way, with MemoLogMouseUp, chkIdClick, revertVersionClick, the save and clear buttons, and a wireLogPage step. Per-object event hooks go through onEvent into eventHandlers_, a hash keyed by object and event type. The window's overridden eventFilter serves it and is installed on the whole application. The destructor has to disconnect each watched object's destroyed signal before clearing the table.

The need is structural. Two pages that are really separate widgets are spread across the window's header and constructor, so any change to them touches the central class. I want LogPage and InfoPage to be QWidget subclasses that build their own components and hold their own handlers. The window then only creates them, adds them as tabs and keeps raw pointers (logPage_, infoPage_), with logPage() and infoPage() accessors for the code that still needs to reach in. The pages are parented through the tab widget, so raw pointers are fine. The window owns none of it beyond that.

The pages need event hooks too, and they should not reach back into the window for them. So I pull the handler table and the application filter out into a small EventHooks object created first in the constructor. The window's onEvent probably just forwards to it, and InfoPage takes it by reference, along with a callback that writes a log line. That way the page depends on neither TForm1 nor the log page. The eventFilter override and eventHandlers_ go away from the window. The destructor's clean-up becomes events_->clear(), with the same aim as before: children outlive the window's members, and their destroyed signals must not reach handlers that are already gone. I prefer this to giving each page its own filter, because the existing comment warns that filtering both the application and an object hands events to a handler twice. One shared hook object keeps that rule in one place.

Callers change with it. PageControl1Change compares the current page with infoPage_ instead of tsStart. It passes settings_.infoHtml to loadStartPage, because the page no longer reads the window's settings. The login phase's hot message builds the getHotMessage API URL from the system API URL and the session's version text, and hands it to infoPage_->loadHotMessage. Startup loads the idle page through infoPage_->startViewHelper. It also hides tabs using logPage_ and switches to infoPage_, with a cast so the initializer list stays of QWidget*. The help-topic hover list uses infoPage_->start and logPage_->Panel3. wireStartPage and wireLogPage disappear; makeLogPage creates and attaches the log page. gitCommitHistoryExecute stays on the window, since the Git actions trigger it. The MainWindowUi comment should say that only the Work and Manage pages remain inherited.

For edge cases, tab order matters: the Log page must still be added before the Info tab, so makeLogPage runs right after buildManagePage. Startup hides the tab bar but must leave the Info tab itself visible. The hot message must not overwrite the configured InfoHTML; it is shown once, in place of it. The logging callback may run during construction, before the rest of the window is wired, so logLine must cope with that, probably through heldLogLines_.

A test should build the window and check that the tabs come in the same order with the same titles. Choosing the Info tab should load the configured page. Ctrl+C in the start view should still copy, which shows the hooks fire once and not twice. Destroying the window must not call any handler after teardown.